On X11, typing into an edit control does not go through an input method. Characters come from the key code alone, so dead keys and compose sequences do nothing: pressing dead acute and then "e" never gives "é". Users with European layouts cannot type accented letters, and users of an IME cannot enter text at all. Key presses should go through the X input method so that composed characters arrive as text in the focused window. The process locale should not be changed in the process, and windows that are destroyed or a display that has been lost must not leave the input method in a broken state.

Today X11Events::Key calls XLookupString into a small buffer and hands the result through X11Keys::Text to X11Keys::Resolve. XLookupString carries no input-method state, so a dead key gives a dead keysym with no text, and the letter after it comes through as itself. The backend's Dispatch gives an event first to the clipboard and then to the window-event path. Nothing calls XFilterEvent, so the input method never sees an event and can never consume one.

I plan to own one input-method object in X11Backend::Impl and build it before X11Events, which takes a reference to it and asks it for the text of each key event, together with the keysym. That replaces the XLookupString call. The member has to be declared between hints and events, because members are built in declaration order and events needs a live reference. In Dispatch I filter every event the clipboard does not take through it right after the clipboard and stop if it consumes the event. FocusIn and FocusOut are forwarded so the input context follows the focused X window. Each window gets a context when CreateNative makes its xid. The context is dropped in Gone, when the window manager or server has taken the window away, and in DestroyNative before XDestroyWindow. Teardown closes the input method before XCloseDisplay, and passes !lost so that it does not talk to a dead connection. I would rather keep this state in its own class than in X11Events, because the backend already owns window lifetime and focus routing.

One edge case is a missing input method or a locale that Xlib does not support. The lookup then probably has to fall back to plain XLookupString behaviour, so that ordinary keys still work. Another is DestroyNative after the display is lost: I skip Detach there for the same reason the code already skips XDestroyWindow. Gone still detaches, so the new type has to cope with being called while lost.

The test should map a spare key code to XK_dead_acute and focus the gallery's Filter edit. It presses End, taps the dead key and then "e", and expects the text to end in the UTF-8 é. Afterwards it restores the mapping and checks that the C library's LC_CTYPE is still "C", which pins down that the process locale is left alone.